When the load generator targets a server whose listen queue is full, requests whose SYNs are dropped and never connect are counted as timeouts. They should be counted as connect errors, so that a backlog overflow can be told apart from a server that accepts and then goes silent.

Today the timeout sweep in Worker finishes every non-idle slot older than timeout_ms with Outcome::kTimeout. It does not check which phase the slot is in. A slot still in Phase::kConnecting when time runs out has never reached the server: its SYNs were probably dropped because the listen queue was full. Yet it ends up in the same counter as a connected request that got no answer. I want the sweep to pick the outcome from the phase. A connecting slot becomes Outcome::kConnect and everything else stays kTimeout. That is simpler than adding a separate connect timeout, and it reuses the one deadline already there.

The field comments in LoadResult need to match. connect_errors should also cover "not connected in time", and timeouts should mean connected with no close. A test should listen with a backlog of zero and never accept, then send six requests with a short timeout. The first connection sits in the queue and waits, so it counts as a timeout. The rest never connect. The test should check that the two counts add up to six and that each is at least one.